The client GUI test suites each build their own fixture from scratch. The game tests, the window-placement tests and the client-form tests all repeat the same steps: start the Qt app, make a per-test home directory with face images (including the grey "unknown" face), install a message-box handler, wire a fake connection into a new client app, and tear it all down again. This copy-pasted setup drifts between files and makes new tests tedious to write. The wanted outcome is one shared test base, so each suite only states what differs: its extra faces, its message-box handling, and its modal-dialog answers.

Today the Game fixture derives straight from the gtest Test class. In SetUp it calls clienttest::App(), creates a HomeDir named after the current test, writes the "alice_face" and grey "unknown" faces, and installs a message-box handler that always returns idOK. MakeApp resets the app, creates a FakeConnection, keeps a raw pointer in fake, moves the connection into Devices and builds a TClientApp. TearDown resets the app, clears the handler and drops the home directory. The members home, app and fake, plus the form() accessor, are the same in the Wm and ClientForm fixtures. The only real differences are the face names and, in ClientForm, a handler that also records each box.

I plan to move all of this into a shared clienttest::AppTest in its own fixture header. It gives a SetUpHome that takes the list of faces and an optional box callback, always adds "unknown", and always answers idOK. It also gives NewApp, which replaces any existing app and keeps fake pointing at the new connection, plus form() and a TearDown that runs in the present order: app, then handler, then home. A plain helper function would still leave every suite owning its own members and teardown, so a base class removes more of the copying. Game keeps its MakeApp, because tests may build a second app in the middle of a run. MakeApp now calls NewApp and then sets RunModal again, since the old form is gone.

The includes of ClientApp.h and ClientTestUtil.h give way to the new header in all three files. The tests themselves should pass unchanged. It is worth checking that ClientForm still records boxes, and that Game's fake points at the connection of the newest app after MakeApp.